Running the test programs writes into the real settings of the user running them. Tests that store trusted certificates leave those entries in the user's actual Parcelwick configuration. Each test run should keep its settings in a throwaway place of its own, so the user's configuration stays untouched and runs do not affect one another.

The shared test main builds a QApplication on the offscreen platform, sets the application name to "Parcelwick", and then runs gtest. Anything a test stores through QSettings, such as trusted certificates, ends up at the default user-scope location for that name. That is the same place the real program uses. So a test run can change the tester's real configuration, and whatever one run leaves there can change what the next run sees.

I want to fix this once, in main, and not in each test. I create a QTemporaryDir and point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. Both formats matter because code may ask for either one. The directory must be set before any test creates a QSettings. It has to outlive RUN_ALL_TESTS, which it does because it lives on the stack in main and is removed on exit. On platforms where NativeFormat is not file-based, probably the Windows registry, setPath might not redirect it; that still needs a look. A test should check that a stored certificate appears only under the temporary path.